The checker's findings do not keep apart an edit that is certainly right from one that is only a guess. A misspelt field, tag or attribute name comes with a nearby known name, but that name can be wrong: the tag may be one a site's own tag library adds, like types. Such renames should be listed in the editor as suggestions, and "check --fix" and "fix all" should never apply them. Fields the enclosing tag names in addfields, or that the site's content models add, should also stop being reported as unknown.

A finding needs to carry two sets of edits, not one. The first is a fix, which "check --fix" and the editor's "fix all" may apply without asking. The second is a suggestion, which the editor only lists. Every rename belongs in the second set. For unknown-field, unknown-tag and unknown-attribute, the nearest known name is a guess: a field may come from a content model, and a tag may come from the site's own taglib. The rule explanations in the catalogue should say this plainly, so that what a user reads matches what --fix does.

I am giving Finding a separate suggestion list of TextEdit next to fix. A flag on the fix would not be enough: some findings carry both kinds of edit, and the editor needs to list them differently. Keeping them apart also makes it easy to test what each finding offers.

The test is a data-driven row. It joins the finding's tag, its fix edits and its suggestion edits into one string, with each edit written as start+length→replacement, and compares that string with the expected one. The cases are chosen to pin down the following:
- A misspelt field suggests title and offers no fix.
- An unknown tag suggests a new name in both its opening and its end tag, as two edits in one suggestion.
- A misspelt attribute suggests titlelen.
- row beside pagesize offers neither a fix nor a suggestion.
- missing-slash inserts the slash.
- A field whose slash is followed by a space drops the space.
- A runphp field block without its end gets [/field:id] inserted where its code ends, but gets no fix when markup follows the code, because the end cannot be placed with confidence.
- A runphp field whose code is in its value attribute just gets the self-closing slash.
- A spaced "{ dede:" opening is closed up.
- An end tag written in another case takes the opening tag's spelling.
- Full-width quotes are fixed in three shapes: a stray one inside ASCII quotes is dropped; one closing a bare value makes the value a quoted ASCII one; and curly double quotes around a value become ASCII double quotes.
The fullWidthFix logic builds these edits. It declines when the name is not plain ASCII, when the value holds both kinds of quote or ends in a backslash, or when a line break would be lost.

The fix-and-suggestion test asserts that exactly one finding of the named rule appears, and on failure it prints the whole list of findings. Without that, an extra finding, such as a duplicate, would fail with nothing to explain it.

The second need is known fields. A block's addfields names fields that are really in its row, and the site's models add fields that the checker cannot know about. These names go in through KnownNames.fields, passed to CheckTemplateFile. The cases cover: nothing known, where both fields are unknown; both fields in addfields; only one of them in addfields; and both fields known to the site. They also cover two addfields on the same tag. That gives a duplicate-attribute finding, and only the later value counts, so prices is reported and colour is not. This matches how the tokenizer-reading helper lets the last value of a name take the first one's place.

Elsewhere, every catalogued rule's example should still set off its own rule. The three rename rules' explanations need the sentence saying that a rename is only a suggestion. The editor and the --fix path probably need a look, to make sure they read only fix and never suggestion.